Tariff cells cannot mark a forbidden route. Only a limit cell accepts "M" (meaning no limit), so a typed or loaded tariff of "M" is refused. Users want to enter "M" as a tariff, Latin or Cyrillic in either case, to mark a route that must not be used.

Today IsNoLimitText trims blanks and reports whether what is left is the Latin letter M in either case. CheckTypedNumber takes a limitCell flag. When it is set, it also accepts "M", "m" or the Cyrillic pair; otherwise it wants only an optional minus and digits. Both are tied by name to limits, but the same letter is now to mean a forbidden route in a tariff. The check itself is no different, so I generalise the names instead of adding a second function. IsMText holds the logic, and IsNoLimitText stays as an inline alias so the limit callers still read naturally. The flag becomes takesM, and its comment says which cells take the letter.

The reader in the task file needs a look. Its Tariff kind must return a nullopt number for M, just as Limit does. IsMText covers only Latin, so the reader also has to accept the Cyrillic bytes itself. Every caller that passes the flag for tariff cells needs checking too, probably in the grid model. Note that CheckTypedNumber compares text exactly, without trimming. Tests should cover a tariff of "M", "m", and Cyrillic М and м being read as forbidden; a padded " m " through IsMText; limits behaving as before; and plain numbers still parsing.